When the categories list is closed while its requests are still in flight, late answers still act on it. A refusal for the category request that arrives after the user has gone back pops an error toast over whatever screen they are on now. Leaving the list should end its own requests silently: no toast, no callback into the closed screen, and no follow-up order request. The city list that this screen triggers is shared by the whole app, so it must still be fetched and stored.

Right now `requestAllClasses` and `requestOrdersShowHud` go through `VTNetworkingTool::sharedInstance()` with `this` passed in and hand-written success and refusal branches. The category request checks `Envelope::succeeded` itself and calls `HUDTool::showErrorOnTheWindow` with the envelope's message on refusal. Nothing ties that to the screen's lifetime, so a late refusal still shows up after the screen is gone. The order request relies on `requestSerial_` to drop stale answers, but that only guards against newer requests. It does not help once the screen itself is destroyed.

I am moving both calls onto a `Sender api_` owned by the controller, as Home and JudgeBussinessCycleTool also do. Its lifetime then bounds the requests. `done` gets only successful answers, so the manual success check goes away. Refusals are probably reported by the sender, but only while it is alive. For the orders, `overlay(showHud)` replaces the old boolean. `answered` keeps passing the raw answer to `handleOrders`, and `fail` keeps the failure path, with the serial checks unchanged. I could have added a `QPointer` guard in each lambda, as the city tool did. But that repeats the boilerplate and still leaves the toast to be suppressed by hand. The controller's header still needs the `Sender` member and include.

The city tool is a singleton, so its move to its own sender keeps the city fetch alive after the screen closes. A test should open the list with the category refusal and the city reply both delayed, then go back. It should wait for the screen to be destroyed and then for the city file to exist with three cities. After flushing past the delay, it should check that no toast appeared, that the navigation stack is back at the root, and that `MobileBusi/recommendList` was never requested.